On a console, the status line sometimes loses the end of the directory it reports. When the directory's name contains characters that take more than one byte, such as "ä", the line is cut short: the last characters of the path, often the part that tells directories apart, go missing, and the cut could even split a character in two. The line should fill the terminal width measured in columns, not bytes, and keep the directory's tail whole. The test of the status line should cover a directory name with such a character.

In `status_text` the line is built in stages. First comes the ASCII header: the entry count and the megabytes read. Then `left` is worked out as the room minus `utf8_characters` of the header minus 10, which is the length of ", last in ". If `left` is at least 12 the directory is appended, and if `utf8_characters(directory)` exceeds `left` it is shortened first. So the room left for the directory is counted in characters, which is correct. At the end, though, the whole text passes through `str_take(..., room)`, and that cut appears to count bytes. For an ASCII path the two agree. For a path holding a two-byte character, the text can fit in `room` columns but be longer than `room` bytes, so the last byte is dropped. In the 60-column case that is the final digit of "number-1". A cut at a different spot could also land inside a multi-byte sequence.

The final cut only exists for one reason: the header on its own might already be wider than the room. The directory part never needs it, because it has already been fitted in characters. The header is pure ASCII, so there one byte is one column. I can handle that case directly: if the text's length already reaches `room` once the header is written, return the first `room` bytes and stop. After that `left` can be computed from `text->length` rather than counting characters again, and the function can return the full text with no trailing cut. I'll write a short comment saying the text so far is ASCII, since that is the assumption that makes this correct.

The other option the code suggests is to keep the final cut but make it count characters. That works, but it adds a second truncation that can only ever bite on the header, and it hides the fact that the directory fit is already done. Removing the cut keeps one place responsible for the width.

Some edge cases need care. If `room` is at or below the header's length, the early return gives a header clipped to exactly `room` bytes, which is still whole characters. If `left` is under 12, as in the 40-column case, the directory is skipped and the header alone is returned. The shortening step inside the directory branch, the one that adds "...", needs a look to confirm it keeps a character-aligned tail. Otherwise the "ä" could be split there instead. I'd also like the test to exercise the 56-column case, where the kept tail "e/number-1" falls just after the two-byte character.

The test should change its directory names so that "name" becomes "n\xC3\xA4me", with a comment explaining that the name holds a character of two bytes that takes one column. Every expected line that mentions the directory has to change to match. The first snapshot's count also moves from 29 to 28 entries, probably because the log is now longer in bytes and the redraw points fall at different read positions. The 60-column expectation should now show "...-näme/number-1" with its last digit intact, which is exactly what the old byte cut broke. The cases for no console, `-v`, `-o -`, and the passed-through standard error of `make` keep their expectations apart from the directory spelling. That confirms the stderr handling is untouched.

Separately, there is a comment in the failure path about `fail_with_streams` that is broken mid-sentence across lines. I'll rejoin it while I'm touching these files. It changes no behaviour.